The Maths Report window is hard to use beside the map editor. The panel fills most of the screen, so the report falls behind it as soon as I type in the grid. Its nine-column table is too wide, and its notes are long sentences. I want the report to stay in front of the panel while I edit. I want it compact, with σ1 and σ2 shown together in one column, and with short, terse wording for the expanding-map marker, the system facts and the box-counting status.

Right now the report is a plain Qt::Window, so it drops behind the panel. Its table has separate σ1 and σ2 columns, which puts "contracts" at index 8. The box note reads like prose: "Not counted: the points of a system that does not contract…". I'll make the window a Qt::Dialog of the panel so it stays in front of it. That is better than an always-on-top flag, which would cover other applications too. I'll merge the singular values into one "σ1 ≥ σ2" column, which drops the column enum to kContracts at index 7. I'll also shrink the table font a notch, let the table take only the height it needs instead of a stretch factor, and give the left-hand text more room than the chart. The notes become lowercase fragments such as "not counted, the system does not contract."

The tests read cells by index and match on text, so they have to follow. In the expanding-map test, the marker cell moves from column 8 to column 7 and should now say "EXPANDS". Its background still has to differ from the non-expanding row. The system facts should contain "Contracting: no", and the box status "not counted". The wording in the map rows and system facts probably comes from showMaps and showSystem, which still need a look. In the refining test, the final status now puts the point count in parentheses, so the check becomes "(10". The slope and step assertions stay as they are.